The code is wrapped at a narrower line width than the project's formatting now allows. Signatures and list literals break across lines where they would fit on one. Reflow these spots to the wider limit so the sources match the formatter's output and later diffs are not cluttered by formatting churn.

In the test, the expected list of undo texts built for QCOMPARE is split over three lines. Elsewhere, the StateChange constructor and GameHistory::record put their last parameter on a continuation line. The breaks seem to come from an older, narrower column limit. Under the current limit, the two signatures fit on a single line. The string list fits in two lines, breaking after "Previous phrase". This is a pure layout change. The strings, including "Maya \u22121", stay the same, and so do their order and the behaviour of the undo history.

I could leave the wrapping alone or exclude these files from formatting. Either way, every later touch to these files would mix unrelated reflow into real edits, so I would rather align them with the formatter now. Other files wrapped at the old width probably need the same pass, and that is worth a look. No new test is needed. The existing comparison of texts after showMode, queue(PromptAnswer::Yes) and start(Phrase) must still pass unchanged, which confirms nothing but whitespace moved.